The C++ sources follow no single layout. Some functions wrap at about 80 columns while neighbouring code runs past 120. One-line switch cases, short ifs and trivial helpers are split across lines in one place and kept whole in another. Comment alignment drifts too. Every edit therefore picks up unrelated whitespace churn, reviews get noisy, and contributors can't tell which style to follow. I want the whole codebase brought to one consistent layout that a formatter can reproduce and check. The program's behaviour, including every error message, must stay exactly the same.

In this file the code is laid out by hand, and it shows. `errorMessage` and `makeError` wrap their parameter lists early, even though more of each list fits under 120 columns. The `switch` in `errorMessage` puts each `return` on its own line under its `case`. `failsSheetAlone`, `startsWith` and `looksLikeText` are three-line bodies around a single return. The `if`/`else` in `sheetError` and the `for` in `appendCellAddress` are split, yet `openWorkbookFile` already has single-line `if (...) return ...;` statements next to a split one. Other files have the opposite problem: lines longer than 120 columns and a comment in the CFB code that runs past the margin.

The cause is simply that nothing enforces one style, so each file reflects whoever last edited it. I want one formatter configuration applied to the whole tree. The rules are a 120-column limit, short case labels, short functions, short ifs with their else, and short loops kept on one line. Hand-fixing only the worst spots would leave the same drift to come back. Reformatting just this file would fix it locally and nowhere else. That is why the header with `errorMessage`/`makeError` declarations, the comments reader, the encryption code and the CFB reader all get the same pass. Some of their lines join and others break, depending on which side of the limit they fall.

A few results look odd and I'll accept them rather than fight the tool. When a lambda is not the last argument, the formatter breaks the call after its opening parenthesis. It does this to `readCompoundFileAt(path, [&] {...}, name)` here and to the `g_log_set_handler` call in the CFB code, even though the first one previously fit on one line. The trailing comments in the `Comment` struct get re-aligned to one column. An over-long comment in `namedInDirectory` gets rewrapped, and I should read it afterwards to make sure the sentence still reads correctly across the break. String literals must not be touched. The `MissingPart` case and the `PasswordProtected` message stay textually identical; only the `MissingPart` case's placement changes.

Nothing semantic should move. The `switch` still falls back to "could not be read" after the cases. `sheetError` still chooses between the two message forms on the same `compare` test. `appendCellAddress` still fills `letters` from the end. Default arguments stay only in the declarations in the header. The `MissingPart` case still builds its own detail suffix instead of using `tail`. That is a style oddity, but changing it is out of scope for a formatting-only pass.

Beyond the sources, the formatter configuration itself has to live in the repository so others get the same result. Probably a check in the build or CI should also reject unformatted code, otherwise the drift returns. Any editor integration people use should pick the configuration up automatically, and I'll need a look at whether the build has a format target.

For verification, the project must build cleanly and the existing tests must pass unchanged, especially any that compare exact error message text. A second formatter run over the tree should produce no changes, which proves the layout is stable. It would also help to confirm the compiled objects are unaffected, or at least that no string literal differs between the old and new sources.